Critical alerts and the password prompt do not look like the platform's native alerts. A critical alert today shows Qt's red "critical" icon in place of the application's icon. A native critical alert shows a caution sign with the application's icon as a small badge in its corner. The password prompt is a separate, generic input dialog, so it looks and behaves unlike every other alert. Critical alerts should show the badged caution sign. The password prompt should be an ordinary alert with a secure field under its text, so that all alerts are consistent.

Right now `ShowIcon` handles two cases together. A critical style and a missing application icon both fall back to a standard `QMessageBox` icon, `Critical` for style 2 and `NoIcon` otherwise. Only a non-critical alert with an application icon gets the app icon as a pixmap. `AskPassword` doesn't use `CAlertBox` at all. It builds a `QInputDialog` and strips the icons from its buttons. It sizes the line edit to 290 by 21 and logs the prompt on its own. So it repeats the "nobody can answer" handling that `RunAlert` already has, and it looks different from every other alert.

For the icon, I'll compose the picture myself. I fill a transparent pixmap at the widget's device pixel ratio and draw the style's `SP_MessageBoxWarning` icon scaled to the full `PM_MessageBoxIconSize`. Then I draw the application icon at half that side in the lower right corner. Scaling matters because a style may offer the warning sign only in a smaller size, so I set `SmoothPixmapTransform`. When there is no application icon, there is nothing to put on the badge. In that case a critical alert falls back to `QMessageBox::Warning` instead of `Critical`, which keeps it close to the native caution look. The tests that expect `Critical` must change to `Warning`, since they run with a null window icon.

For the password, I want `CAlertBox` to carry an accessory widget under the texts and above the buttons. That way `AskPassword` becomes a single `RunAlert` call with an optional `QString*`. The catch is that `QMessageBox` rebuilds its grid layout whenever the icon or texts change. If I insert the widget when it is handed over, a later `setText` or `SetAlertStyle` would undo it. So `SetAccessoryView` only reparents the widget and remembers it. `PlaceAccessory` runs from `showEvent` and finds the private `qt_msgbox_buttonbox` child. It also finds the lowest text label, which is the informative label when there is informative text and the main label otherwise. It puts the accessory in the row after that label, in the label's column, and moves the button box one row lower across all columns. I depend on Qt's internal object names, so every lookup is checked, and placement is skipped if anything is missing. It is also skipped if the accessory is already in the grid, so a second show doesn't add it twice.

`RunAlert` has to keep the old contract. When nobody can answer, the password comes back cleared and the prompt counts as cancelled. When a person answers, the typed text is handed over even on Cancel. The field keeps its password echo mode and its 290 by 21 size, and gets focus. The password prompt now goes through the same logging path as other alerts instead of its own `LogAlert` call, so I should check that the log expectations still hold.

The test helper that plays the person must stop looking for a `QInputDialog`. It should find a `QMessageBox` that contains a `QLineEdit`, type the password into the field and click the default button. Tests should check that a critical alert reports `Warning` when there is no app icon. They should also check that the prompt returns the typed text when accepted, returns it too when cancelled, and returns it cleared when nobody can answer.